When the print test runs with TINTARIA_PRINT_SHOTS pointing at a folder, it saves screenshots of the menu, the choice and the messages. It does not keep the pages that were actually printed, so nobody can look at what reached the printer's paper. With that setting on, the printed pages should also be saved there as PNG images.

The test already reads each printed PDF through readPrintedPage. It passes a scratch path under the test's own dir, "/page" plus the index, and then checks the page count and the size in points. The render or conversion files made from that scratch path probably live only in the temporary dir, so they are gone, or at least out of reach, once the test ends. The simplest fix is to reuse that path. When TINTARIA_PRINT_SHOTS is set and non-empty, I point the scratch prefix at that folder as "print-pdf" plus the index. Otherwise I keep the old dir path. That way readPrintedPage's own output ends up next to the screenshots, and I don't need a second render step.

I still need to check that readPrintedPage really writes PNGs from that prefix and doesn't clean them up. If it doesn't, it needs a small change. An empty value of the variable has to behave like an unset one, which is why the check is on *shots. The header comment should mention the saved pages too. The assertions on pages, width and height stay the same.